The command-line tool can't keep a search's results for later. Every time someone wants to look at or act on the duplicate sets, the whole search has to run again, even after a long scan.

I want one run to save its result list to a file, and a later run to load that file and list or act on it the way a fresh search's sets would be handled. Files are deleted and changed between the two runs, so a loaded list has to be checked against the disk first. Gone files should drop out of the list. A changed file should be named, and any action on it should be refused. A damaged or foreign file should be rejected with a clear reason.

The CLI test file has cases for search output, fdupes format, actions and locale. Nothing there covers keeping a list between runs, because the CLI has no way to do it. The requested options are `--save-results` (written alongside a search's own output) and `--load-results` (a new mode that replaces the search). The loaded rows should go through the same `CollectingObserver` path that search rows use. That way listing, formats and actions are shared code instead of a second copy that can drift. Each act should still check the file's proof before it runs, so a file that changed since the save gets refused by the ordinary mechanism. I don't want to trust the saved list on that point.

Before listing, the loaded rows are checked against the disk. Rows for files that no longer exist are dropped, and probably a set left with a single member goes too. Changed files stay in the list and are named on stderr. The CLI test should cover the whole path. Build sets a (a1..a3) and b (b1, b2), save with `-q`, change a2 and remove b2, then load. The listing should show only set a with a1, a2, a3. Stderr should report one gone file, and "已更改:" with a2's path.

Then act with `--load-results=` and `--delete all-but-first --yes`. Exit code 4 is expected, for a2's single refusal. a1 and a2 remain, a3 is deleted, and b1 is untouched because its set has dissolved. Two more checks cover the edges. A truncated JSON file should exit 2 and report "文件已损坏". Passing a folder together with `--load-results` should be rejected with a message that names the option. Round-trip behaviour and the foreign-file and version cases belong in the separate unit test for the saved-results reader.